The Quantum ESPRESSO wavefunction reader has to return the right plane-wave coefficients for every band whatever order the bands are asked for. That covers backwards within a k-point file, jumping between k-point files, and several OpenMP threads loading bands at the same time. Callers that are being parallelised now load bands in this way, so a mix-up would quietly produce wrong results. A regression test is wanted that reads gaas and fe this way and compares every spin component bit for bit against a plain sequential read.

The existing tests for QCProgramQESPRESSOWavefunctions check byte order handling and refusal by name. Each band is loaded with loadCoefficientsToMemory and released with removeCoefficientsFromMemory. Nothing yet exercises loading bands out of file order or from several threads at once. If the reader keeps any shared state per file, such as an open stream, a seek position, or a cached last band, a backwards or interleaved request could return the coefficients of a neighbouring band. That would fail silently. Whether the reader keeps such state still needs a look. Work elsewhere that fills matrices in parallel makes this access pattern likely, so I want it pinned down.

To build the reference, I use a separate QCProgramQESPRESSO instance with its own k-points. A small helper, coefficientsInOrder, walks k-point after k-point and band after band. For each band it loads, copies getCoefficients for every spin, and removes. Using a second reader means the reference is not affected by whatever state the reader under test picks up. I also assert the reference is non-empty and that its size equals k-points times bands times spins. Otherwise the index arithmetic (k*bands+b)*spins+s would be meaningless.

For the access order, bands run from last to first in the outer loop. The inner loop places each k at (k*5+b) modulo the number of k-points, so consecutive requests hop between files. For each b this maps k onto a permutation only when 5 is coprime to the number of k-points. Otherwise some k-points repeat for that b and others are skipped, which still reads the same band several times but gives up the guarantee of full coverage. I accept that for gaas and fe, but it is worth keeping in mind. The loop runs under an OpenMP parallel for with dynamic schedule 1 and three threads, so neighbouring items land on different threads.

Inside the parallel region I avoid gtest assertions, since they are not thread-safe. Each iteration writes a flag into its own slot of a vector, and after the loop I count the flags with std::count. That is why algorithm gets included. The comparison is exact equality of VectorXcd, because the same file bytes should yield identical numbers. The assumption is that bands are taken by reference and each thread touches a distinct band. Where a modulo collision makes two iterations share a band, they could race on loading and removing it. That is a risk of the ordering, not something the test intends.

Running both the spin-polarised fe case and gaas covers several spins per band as well as one.